The open/save dialogs show every filter with its patterns twice, like "Soundings (*.html) (*.html)". Each filter should read once, as "Soundings (*.html)" or "All files (*)", and still use the patterns the dialog needs.

ToQtNameFilters turns a Windows-style filter of description|pattern pairs into Qt's ";;"-separated form. It writes each description unchanged and then adds " (" + patterns + ")". The patterns get translated: "*.*" becomes "*". Our descriptions already end in their own parenthesised patterns, so the dialog shows them twice, and "All files (*.*)" also keeps the stale "*.*" next to the real "*". I could strip the pattern list from the callers' strings instead. But that format is what the filter strings already use, and there may be several callers. It is cleaner to fix it where the conversion happens.

So I take a copy of the description and find the last " (". If the description ends in ')', I cut it off at that point, then append the translated patterns. Using rfind keeps any earlier parentheses in a name. A description without a trailing group stays whole. An empty description is no edge case: rfind finds no " (" in it, so back() is never called. A test should pin the two-filter example from the comment.